The Python docstrings for the EC2 crack-control bindings point readers to "the reference engine X.7" and "X.4". That is a clause numbering users cannot look up. Several docstrings also leave out units. `SimplifiedCrackVerdict` does not explain its fields, and `xi_1` does not say what units its diameters take. The wording should cite EN 1992-1-1 directly, using Eq. 7.5 and Table 6.2. The verdict class should describe `sigma_s`, `sigma_s_limit` and `ok` with their units. Users reading `help()` need to understand and check the results against the standard itself.

In these bindings the docstrings of `SimplifiedCrackVerdict`, `simplified_crack`, `xi_1` and `xi_bond` cite "the reference engine" with X-numbered clauses. `simplified_crack` even says "the reference engine X.7, the reference engine default". That label means nothing to someone calling the Python API. The X.4 and X.7 numbers do not correspond to anything in Eurocode 2. The other binding files are getting the same treatment: engine-specific references such as `ELS` and `ELS_NON_FISSURE` are being dropped, and units and field meanings are being spelled out. This file should follow the same pattern so the documentation reads consistently.

For `xi_1`, the formula min(1, sqrt(xi phi_s/phi_p)) is EN 1992-1-1 Eq. 7.5, so I cite that. I also add that `phi_s` and `phi_p` are both in mm. Only the ratio matters here, but the unit still tells the caller what to pass. For `xi_bond`, the docstring already mentions EN 1992 Table 6.2 next to the engine reference. I drop the engine reference and name the part explicitly as EN 1992-1-1 Table 6.2. For `simplified_crack`, the rule sigma_s <= 1000 w_max has no equation number I can quote with confidence. I simply remove the engine wording rather than invent a clause, and keep the existing explanation of units and of how `w_max` is taken as given.

The class docstring for `SimplifiedCrackVerdict` gets a second paragraph, matching the style used for `SlsStressVerdict` and `PrincipalStressVerdict`. It says that `sigma_s` is the steel tension the caller passed and `sigma_s_limit` is 1000 w_max, both in MPa, and that `ok` says whether the check holds. I keep the summary line short, since pybind shows it first. These are string-only edits: no signatures, argument names or defaults change. The `doc(...)` helper keeps receiving the signature line and the body the same way.

The adjacent string literals need care. They must concatenate with the intended spaces and newlines, so "Simplified crack control: " must still run into the backticked formula correctly. No behaviour changes, so there is nothing numeric to test. A docstring test could assert that `__doc__` of these objects no longer contains "reference engine". It could also check that `xi_1.__doc__` mentions "Eq. 7.5" and that `SimplifiedCrackVerdict.__doc__` mentions `sigma_s_limit`. Any existing doc snapshot or generated stub files probably need regenerating so they don't go stale; that still needs a look.